Each backend's DestroyWindow spells out the same destroy-once protocol by hand. That protocol is: bail out if the window is gone, announce a top-level destruction, re-check after the handlers run, destroy, then report. The copies can drift apart. Every backend should follow one shared definition of this protocol so the behaviour stays identical.

In this Qt backend, DestroyWindow looks up the QWidget with WidgetOf and returns if there is none. For a top-level window it calls AnnounceDestruction, returns if that refuses, and looks up the widget again because the handlers may have destroyed it. It then unregisters the tree, hides the widget, buries it, and calls ReportDestroyed for a top-level window. The Win32 and in-memory backends repeat the same sequence with HwndOf or RecordOf in place of WidgetOf. The only real difference between backends is the existence check and the native teardown.

I'm putting the sequence in a template, DestroyOnce, in the frame-destruction header. It takes an exists callable and a destroy callable. I chose a template over a virtual hook or a per-backend function so that each backend stays a pair of small lambdas and the ordering lives in one place. Three rules must carry over exactly. The widget has to be looked up again inside the destroy lambda, because the announcement may have replaced or removed it. A child control never announces or reports. If the handlers destroy the window during the announcement, nothing more happens.

Tests should pin down a few cases in each backend. A second DestroyWindow on a gone handle does nothing. A reentrant destroy from an announcement handler results in exactly one report. A refused announcement leaves the window alive.